The random-input session's watchdog measures event-loop gaps on wall-clock time. When other processes load the machine, those gaps grow, and the reported findings and failures follow the machine's load instead of the GUI's own work. Gaps should be measured so that other processes' load does not lengthen them.

Right now the harness builds its EventLoopWatchdog with only the gap bound, the backtrace threshold and the printBacktrace callback. That means it uses the watchdog's default clock, which is probably steady wall time. Any stretch in which the GUI thread sat runnable but waited for a core counts as a held loop. This is why the 20 s uncovered bound needed "even on a busy machine" slack. I'll pass an OwnTimeClock as the watchdog's clock, so gaps count only the GUI thread's own time and leave out its run delay. The elapsed lambda stays on EventLoopWatchdog::Clock, so the session's own timing keeps steady time. I'd rather not raise the bound further. A larger bound hides real hangs, while a clock that ignores foreign load keeps it tight. The bound's comment changes to talk about own time and build speed.

OwnTimeClock relies on the kernel reporting a thread's run delay through /proc/thread-self/schedstat. Where that file is missing, the test has to skip. The test should pin the core property. It pins a spinner and a rival spinner to one core, waits until the spinner's runDelay grows, then checks that the wait shows up as a positive run delay. It should also check that own time advances less than steady time over the same stretch. A one-minute cap keeps a broken clock from hanging the test.